Text memo columns in XML packets come out as base64, so the XML cannot be read as text and does not match what the reader should accept for such columns. They should be written as escaped plain text, while binary blobs stay base64.

Rows with many columns, most of them null, also cost time for every column on each write. That work should scale with the values a row actually holds.

Finally, a row flagged both modified and original should be checked the way the reader treats it, as a whole original, and not rejected as a modified row.

Today `WriteValue` sends every `ftMemo` and `ftBlob` value through `toBase64()`, whatever the column holds. The reader is gaining a branch that takes a column for which `XmlHoldsText` is true as literal text, so the writer has to do the same or a round trip breaks. For those columns I pass the raw bytes straight to `Attribute` instead of base64. That needs an `AppendEscaped` overload for `QByteArray` that escapes each byte as an unsigned char, in the same way as the `AnsiString` overload. I still need to check that an `Attribute` taking a `QByteArray` exists to route through it. Blobs that are not text keep base64.

The per-row loops run from 0 to `values.size()` and visit every column. The row's values container offers `ForEachValue`, which other writers and the comparison helper now use to visit only the columns that hold a value. Writing values through it makes a wide, sparse row cheap. A null value presumably produced no attribute before, so the output should not change. That is worth confirming against `WriteValue`. The size check against the column count stays ahead of the loop, so indexing by column remains in range.

`CheckModifiedRow` looks for a column that is null in the modified row but set in its original. Walking the original's held values and testing the row's slot for `monostate` gives the same condition while touching only the columns the original actually holds. Separately, a row whose status carries `rsOriginal` as well as `rsModified` is checked today against the previous original. The reader takes such a row as an original, whole in itself, so I add the condition that `rsOriginal` is clear before calling the check. Otherwise valid data would be refused.

Tests should round-trip a text memo containing `&`, `<`, quotes and high bytes, and check that it comes back byte for byte and appears unencoded in the XML. A binary blob should still be written as base64. A row with many columns and few values should write correctly. A row marked both modified and original, with nulls where the earlier original has values, should now be written without failing. A truly modified row with such a null should still fail with the same message.